When a new player first opens the map, the first lesson points at the first level by showing it through a hole in the lesson's overlay. The first level's icon does not look the same there as it does on the map once the lesson is over, and it may not be clearly drawn over the map's ground at all. The icon should be visible over the ground, and the hole should show it exactly as it appears on the map. A regression test should check both, so that a new player's first impression of the map stays correct.

The map starts through the "StartMapState" command line, and the tutorial begins its first lesson pointing at level_1_1_lvl. I don't yet know exactly why the icon looks different inside the lesson's hole. Probably the icon's node is drawn at a different layer or with different blending while the overlay is up, or the ground is painted over it in one of the two cases. The fix belongs in the map or tutorial drawing code. What I can settle here is how to observe the problem, so I start with a test that fails for the right reason.

The icon I sample is the click node of the MapLevel that getLevelSelectionMenu()->findLevel("level_1_1_lvl") returns from the MapState found through AppStateManager. Its drawn rectangle gives me the point to read, and I take the middle of that rectangle from the captured frame. The frame is 1024 pixels wide, and I index it as y times 1024 plus x. If the frame comes back empty I return 0 rather than reading out of bounds, so the check against bare ground fails with a message instead of crashing. Comparing whole screenshots against stored references would be brittle across art changes. A single centre pixel compared against the game's own other state stays stable.

The test has three readings. First I wait for MapState, then up to 30 seconds for the lesson to become active, and then let 30 passes run so fade-ins settle. That gives the colour in the hole. Then I finish the current lesson, run another 30 passes, assert that no lesson is active, and read the colour on the map. The two should differ by at most 12 in any of the red, green or blue channels. That tolerance allows small filtering differences but not a darkened or missing icon.

The first comparison alone would pass if the icon were never drawn at all, with ground showing in both places. So I hide the icon, let 2 passes run, read again, and restore visibility. The on-map colour must differ from this bare-ground colour by more than 16 in some channel. Then the icon is really seen over the ground. Restoring visibility right after the read keeps the state clean for anything that runs later in the fixture.

This needs new includes: level_selection_menu.h and map_level.h for the lookup, and algorithm and cstdlib for std::max and std::abs in the channel distance. The new fixture goes in its own anonymous namespace after the credits test. The file's opening comment, which lists what these tests check, should also mention the first level's icon on the map and through the lesson's hole.